The benchmark tool poses the camera, sun and firefly for each film moment with its own inline code: a nominal camera pose, a sun angle taken from the day/night rate, and the firefly flown forward from time zero. Other code that needs the same frame at a given moment would have to repeat this and could drift from it. The frame setup for a film moment should live in one shared place, so every caller reproduces exactly the same frame.

For each entry in `moments`, `main` currently does the whole frame setup itself. It takes `NominalCameraPose(shots, moment)` and points the camera from the pose position toward `lookAt`. It gets the sun from `SunAt` using `DayNightCycle::kStartAngle + kRate * moment`. It builds a `FireflyFlight` on `fireflyPath`, steps it in 0.25 s increments up to `moment` so a leg ends on its own frame, and stores the result in `scene.fireflyModel`. Finally it fills `FrameInputs` with the sun and the time. None of this is specific to benchmarking. The scene-frame tests are being moved onto a shared fixture, and those tests will probably want the same setup, so I'm moving it into a helper in the film-moment module. The helper takes the scene, camera, shots, path and moment, mutates the scene and camera, and returns the `FrameInputs`.

The benchmark then reads the sun from `frame.sun` by reference. It no longer needs the day_night or firefly_flight headers, though I should confirm that nothing else in the file still uses them. The step loop has to stay exactly as it is: start at 0, advance while `t < moment`, then make one final update at `moment`. If that changes, firefly positions shift. A test should pin down that the helper's returned time and sun, the camera orientation, and the firefly model match the old inline results at a few moments, including 0.